The frame pacer reads the display's refresh rate only once, at startup. If the window is later dragged to a monitor with a different refresh rate, the app keeps pacing to the old one. Where vsync isn't honoured, this gives stutter or wasted frames. Pacing should follow whichever display the window is currently on.

Right now startUp calls pacer.setRefreshRate once, with refreshRateOf applied to the current display mode of whatever display SDL_GetDisplayForWindow reports at launch. Nothing revisits that value later. The comment in frame explains that the pacer sleeps out the rest of the display's period wherever vsync isn't honoured, such as software GL or vsync forced off. In those cases a stale rate paces frames at the wrong interval after the window moves.

I'll put the lookup in one private helper that both startUp and frame call. In frame it runs just before pacer.present. It remembers the last display ID in a member, paceDisplay_, which starts at 0, presumably not a valid display ID. The helper calls setRefreshRate only when the ID changes, so the first call sets a rate unless SDL reports display 0, and later frames cost just one SDL_GetDisplayForWindow query. I prefer this to handling a window or display event because it needs no event plumbing. The tradeoff is that a mode change on the same display won't be picked up. A test should check that the rate is taken at startup and taken again after the window changes displays. If SDL returns 0 (failure) at startup, the cached value leaves the rate unchanged, since 0 matches the initial value. Whether refreshRateOf copes with a null mode still needs a look.